When snapshots are copied to a customer-managed encryption key in batches, one member that fails abandons the whole run. The failure can be a refused start, an expired wait, a failed describe, or a default-encrypted source that cannot be deleted. Copies already started for the other members are never polled to completion, and those devices are left unfinished. A failing member should fail only its own device, with the reason reported there. The rest of the batch and the requests still queued should carry on. The caller should still learn afterwards that some copies failed.

Today `CopySnapShotAndEncrypt` fills a batch up to `GetSnapCopyLimit()` members. It starts each copy through `StartCopy`, then polls with `PollCopy`, which returns true when a member is finished. Every failure path in those two helpers ends in `Throw`, which raises a `ZrException`. Before throwing, each path has already done its own cleanup: `ReportCopyFailure` sets the device's status to failed, and `DeleteFailedCopy` removes the copy that was made where that applies. So the device has already been told why it failed. The exception adds nothing for that device. What it does is unwind the loop, and that strands every other member of the batch and every request that `cursor` has not reached yet.

The fix is to make failure a return value and not an exception. `StartCopy` will return a bool. `PollCopy` will return a three-way result, waiting, done or failed, because a plain bool can no longer tell "still running" apart from "gave up". With that in place, the `Throw` helper and the `zr_exception.h` include are no longer used here. Another option would be to keep the throws and catch them around each call in the loop. That is roughly what the caller in another file does with its own per-device wrapper. Here, though, every throw site already reports to the device and cleans up, so an exception only carries control flow. An explicit result also keeps the batch bookkeeping in the loop plain and easy to read.

In the start pass I will walk the batch with an iterator. A member whose `sourceSnapshotId` is already set was started in an earlier pass, so it stays. Any other member is started, and if AWS refuses, it is erased from the batch and counted as failed. This has to happen before the prefetch step, so that the prefetch only asks about live copies. In the poll pass, a member that is done or failed leaves the batch. In both cases `useTargetEncryptionKey` is cleared, as before for done members. Only done members add to `finished`; failed ones go to a new `failed` counter. A member refused at start gets the same flag cleared, so it is handled like any other member that left the batch.

One edge case needs care. When the default-encrypted source cannot be deleted, the first attempt already returns to waiting and sets `deletingSource`. A later failure in that state is reported as failed. By then the new copy has already been handed to the device, and only the original is left behind. I will record that in the comment on `PollCopy`, so nobody expects the failure path to leave no copy at all. `DeleteFailedCopy` also resets `snapshotId` to the source, so the device does not end up pointing at a copy that was just deleted.

On exit, an empty batch now breaks out of the loop and no longer returns directly. After the loop, the function returns success if nothing failed. Otherwise it returns a `CNuError` (location `FXLOC`, code -1) whose text gives the number of failed copies. The callers still need a look: they should treat that error as partial, because each failed device already carries its own status. Treating it as fatal for the whole run would bring the old problem back. The companion changes elsewhere, the per-device catch in `CreateRun` and the grant failures that now abandon only one copy, follow the same idea.

A test should set up a batch in which one member's start is refused, one member's describe fails, and one member times out. It should then check four things. First, the healthy members still reach done and are counted in `finished`. Second, each failed device has status failed and none of them raises an exception. Third, queued requests past the first batch are still processed. Fourth, the returned error reports the failed count, and a run with no failures returns success.